With `--json`, the console program's machine-readable report has to tell a script how every run really ended, and today these endings are not covered. When access to the sensor is denied, no flashing tool runs, and the outcome must not read as a good flash. When a person interrupts with Ctrl+C, a script must get an outcome event for the run that was under way. A `--repeat` batch must end with its summary. A download withdrawn before the sensor is touched must be reported as such. The exit codes must match in each case. Separately, the test cleanup must never kill the test runner itself.

The console tests check exit codes and final lines only for plain text output. `exitCodes_data` has an "access denied" row with no `--json` variant. `stopSignals_data` covers hang-up, kill, Ctrl+C twice, and Ctrl+C during the download, all without options. So nothing pins what a script sees in those endings. For access denied that matters most: no tool ran, so there is no tool exit code, and whatever the program reports must not be mistaken for a successful flash's code. The run-ending logic now decides the outcome from the supervisor's ending in one place. I still need to check that the JSON path reports through that same decision and handles a run that never reached the tool.

I'll add an "access denied, JSON" row expecting exit code 3 and a final outcome object: `exitCode` 3, `outcome` "AccessDenied", the usual access-denied text and the title "Access denied". To `stopSignals` I'll add an `options` column, threaded into `startWorld` after the package arguments. With it come three JSON rows:
- Ctrl+C twice ends with an outcome object carrying exit code 130, "ToolStopped", the bootloader sentence and "Error on update".
- The same under `--repeat` ends with a summary object: `exitCode` 130, `failed` 1, `updated` 0.
- Ctrl+C during the download ends with "Withdrawn", text "Interrupted" and its own title.

The existing rows get an empty list, so their behaviour is unchanged.

With JSON on, the "Updating the sensor with …" message is probably carried inside a JSON line rather than printed as a line of its own. So `said.contains(...)`, an exact line match, would fail for the new row, which expects updating to be true since code 3 lies in the 3–5 range. I'll search the joined output instead. For the same reason, the download-phase wait in `stopSignals` cannot rely on `waitForLine`, which presumably wants a whole line. I'll poll `lines().join('\n')` with `QTRY_VERIFY_WITH_TIMEOUT` and the same 20000 ms used for the tool-phase wait. The stale-download line check stays an exact match. It only concerns rows without `--package`, and none of the new rows fall there.

The cleanup in `leftoversGone` worries me more. With kill set, it does `::kill(-getpgid(child), SIGKILL)` for every child. A supervisor whose program was killed stays in the process group it was started in. If that group is this test's own, the kill takes down the test and its runner with it. Adding JSON rows to the signal tests makes such leftovers more likely across rows. So I'll read the group first and send to it only when it is positive and differs from `getpgrp()`. The direct `::kill(child, SIGKILL)` still follows in every case, so the child itself is still killed. The positivity check also covers `getpgid` failing: negating its -1 would send the signal to pid 1 rather than to a group.

An alternative is to start every child in a fresh group so the question never arises. But the supervisor's group is decided elsewhere, and the test should tolerate whatever group it ends up in. Skipping only the test's own group is the narrow fix.

The new rows should pin four things: the exit code, the exact final JSON object with its keys in order, the presence of the "Updating" text inside JSON output, and that the tool is not run to its end after an insisted interrupt.